The command-line library can declare string, boolean, integer and list flags, but has no way to take a fractional number. A command that needs something like a 0.7 threshold has to accept a string and parse it itself. That loses the library's uniform "invalid argument … for "--name" flag" errors and gives help text with the wrong type and a poorly shown default. I want first-class floating-point flags. A command should declare one with a default and read its value back. Help should label it "float" and show the default in its shortest exact form, and bad input should fail with "not a number" or "out of range".

Right now Flag::Type covers kString, kBool, kInt, kStringList and kStringArray. Each type has a storage field on Flag (str, boolean, integer, list), a declaring method on Command, and an accessor on Invocation. SetFlag parses input per type; for ints it goes through ParseIntAuto and maps the error to a reason string. VarName supplies the help placeholder, and DefaultIsZero decides whether the default is worth printing. A float flag has to touch every one of these places. I'll append kFloat to the end of the enum so the existing enumerators keep their values. I'll also give it its own double field, real, rather than squeezing it into integer or reparsing str on every read.

For parsing I'll call ParseFloat and reuse the IntParseError result, so there isn't a second error enum. kRange maps to "out of range", which matches the integer wording, and every other failure becomes "not a number". The header's list of reasons needs that new phrase. The default text comes from FormatFloat, meant to give the shortest form that reads back the same. That means DefaultIsZero can compare against "0" exactly as it does for ints, provided FormatFloat really prints zero as "0". A negative zero or a form like "0.0" would make that comparison fail, so I need to check FormatFloat. What ParseFloat accepts also needs a look: "inf", "nan", hex floats, surrounding spaces.

Any other switch over Flag::Type elsewhere in the project, such as environment-variable handling or completion, still needs checking so kFloat is not silently dropped there. Tests should pin down several things. Float reads back a parsed value like "0.7". Help shows "float" and a non-zero default, and omits a zero default. Garbage input yields "not a number", and a huge exponent yields "out of range".